Writing a raw data log to its .csv file opens the target with truncation and then writes into it. If the disk fills or the write fails partway, the old file is already gone and a cut-off file is left behind. A failed save should leave any existing file as it was, and the error should say which path failed and why.

Right now WriteRawDataFile opens the file with QIODevice::Truncate, so the earlier contents are lost before a single byte is written. A short write on a full disk then leaves a partial CSV. The error also carries only file.errorString(), and an open failure and a write failure are reported under different codes. I could swap in QSaveFile directly, as the ini writer did until now. But that writer and the PDF output are moving to shared helpers for writing to a temporary file and putting it in place, and the factory record to one for appending. So I call SaveFileAtOnce with a lambda that checks out.write(bytes) == bytes.size(), and I include the path in the message.

With this, every failure, whether at open, write or commit, comes back as one failure text, thrown as DeviceIoError with the path prefixed. QFile is no longer needed. The CodePage::TextToAnsi encoding and the file name built from SafeFileName stay as they are. A test should check the full-disk case, probably with the FullFolder support the other tests use. The old file must keep its exact bytes, no temporary file may be left over, and the message must name the path.